The first picture the game shows, the maker logo sheet, is read and decoded on the main thread the first time it is drawn. Startup therefore stalls on that decode even though the window and sound device are already being set up in parallel. The wanted outcome is that the first picture's decode overlaps window creation, so the logo appears without that extra wait.

Right now DecodedPicture does all the work lazily. If the image has no decoded Picture yet, it either swaps out the in-memory file bytes or reads the asset with ReadAssetBytes, then calls DecodePicture synchronously. The platform side is getting a way to start a decode on a worker thread while the window opens. PrefetchImage records the path before PlatformInit and launches StartPictureDecode once the asset folder is known. So here I only need to consume the result. I first ask TakeDecodedPicture for a finished Picture matching img->path. If there is none, I fall back to the existing read-and-decode path unchanged, which keeps images that were never prefetched working exactly as before.

I also want to release img->file whichever path produced the picture. With a prefetch hit the bytes would otherwise stay resident forever, so I clear it and shrink_to_fit. The width and height check against img->width and img->height still applies to both paths, and a mismatch marks the image broken. Tests should cover three cases: a prefetched picture is used, an image that was not prefetched still decodes, and a prefetched picture with the wrong size still ends up broken. Whether TakeDecodedPicture waits for an unfinished decode, rather than reporting a miss, still needs a check in picture_prefetch.